Photos taken with a phone or camera held sideways open lying on their side, because loading ignores the file's orientation tag. They should open upright by default, with an option to load the pixels exactly as stored.

Opening a file has a second problem. Open has to clear the layer stack before the new picture goes in, so a file that turns out to be unreadable wipes the user's work anyway. An unreadable file should leave everything as it was.

Error messages should name the file by its base name, and callers should be able to get the full path and the reason separately.

Today `ReadImageFile` reads the whole file, decodes it into a `RawImage` and hands it to `StoreInto`. That function copies the rows into a temporary `TIEBitmap` and assigns it over the destination. `TIEImageIO::LoadFromFile` calls `ReadImageFile` on `bitmap_`. Decoding and replacing happen in one step, so a caller cannot run anything between "the file is good" and "the bitmap changes". Open clears the layer stack before loading, so a bad file has already cost the user their layers by the time the decoder fails. The orientation tag is never looked at.

I want to split the work into two parts. `DecodeFile` reads, decodes, turns the picture upright unless `Params.KeepOrientation` is set, and returns a `DecodedFile` holding a finished bitmap and its resolution. `Store` assigns that over the destination and writes `DpiX`/`DpiY` into the params. `LoadFromFile` gets an optional `beforeReplace` callback that runs after decoding and before storing. Open can then clear its layers there, and any `EIEFileError` for an unreadable file comes out before the callback ever runs. The other option is for Open to snapshot the layer stack and restore it on failure. That is clumsier and doubles memory for large pictures, so I prefer the callback. `ReadImageFile` becomes `Store(*DecodeFile(...))`, so it behaves as before apart from turning the picture upright.

Orientation goes on the `RawImage`, before it becomes a bitmap, through a `fileio::TurnUpright` in the codec layer. I read `dpiX`/`dpiY` after turning. If the turner swaps the two for quarter turns, that swap reaches the params. I still need to check that it does. `ToBitmap` clears the raw rows as soon as they are copied, and `LoadFromFile` resets the decoded picture straight after `Store`. That keeps the number of full-size copies alive at one time down.

The callback can change which bitmap is current, since clearing layers probably creates a new one. So `LoadFromFile` must look up the view and `bitmap_` again after `beforeReplace`, and fail with "no image to load into" if the bitmap is gone. The hand-written bitmap-change and destroy registrations in `SetAttachedView` are the same boilerplate `TIEImageProc` carries. I'm moving both classes onto `TIEViewAttachment`, whose `OnBitmap` keeps `bitmap_` current. In the destructor I set `OnBitmap` to null first, so that tearing down the attachment cannot call back into a half-destroyed object.

Alongside this, `EIEFileError` takes a path and a reason and builds the message as "<base name>: <reason>". It also keeps the given path and the reason so callers can word their own message. It needs an out-of-line constructor here. The pixel buffers move to `fileio::PixelBuffer`, whose `Allocate` reports failure. That replaces the `resize` wrapped in a `bad_alloc` catch in `TakeFrom`, and the alpha copy there now fails cleanly too. I need to check that the header includes `model/ieview.h` rather than the old `processing/ieview.h`, and that Open actually passes its layer clearing as `beforeReplace`.

Tests should cover the following:
- A JPEG or TIFF with a rotating orientation tag loads with the width and height swapped and the pixels upright.
- The same file with `KeepOrientation` loads as stored.
- A missing file, an unknown extension or a corrupt file raises `EIEFileError` and never calls `beforeReplace`, leaving the bitmap and layers untouched.
- A `beforeReplace` that switches the view's current bitmap leads to the picture landing in the new one.
- The error message is the base name followed by the reason, and `Path()` returns the path exactly as given.